Two benchmark programs each carry their own copy of the median-timing helper, and the copies have drifted apart in how they take the repetition count. Both should share one timing routine so their measurements match and later fixes only happen once.

This benchmark file defines medianMilliseconds in an anonymous namespace. It takes a repetition count and a std::function, times each run with steady_clock, sorts the times and returns the middle element. The other benchmark has a near-identical template version that reads a file-level repeats constant instead of taking a count. The duplication is the whole problem. I want one shared header, MedianTime.h, to provide the helper. Its signature should match this file's form, a count followed by the work, because that form serves both callers. The other benchmark then passes its repeats value explicitly at each call site. Making the shared version a template would also avoid the std::function overhead, which hardly matters at these timing scales.

Here I drop the local definition and include the new header. The <chrono> and <functional> includes existed only for this helper, so they can go. <algorithm> and <vector> stay, since other code in the file may still rely on them; I still need to check. Calls here already pass a count, so their text need not change. The shared helper should keep the upper-middle pick for even counts and must not be called with zero repetitions, because indexing an empty vector is undefined. A quick test should check that it runs the work exactly the given number of times and returns the median of a known set of durations.